The front end receives the selection outlines and the annotation pass as one SVG overlay string, so a change to either part resends both. The two parts should be delivered separately, each sent only when it has itself changed, to avoid needless traffic and redraws.

Right now `AnnotationOverlaySvg` builds a scratch `g` root, lets `AppendOverlay` add the selection outlines and the annotation pass to it, and prints the root's children. `Session::Changes` compares that single string against `annotationSent_`. It also sends `SelectionMarks` as separate JSON. A moving drag in the annotation pass therefore drags the selection outlines along with it. I'll split the overlay into two functions: one for the outlines from the document and view, and one for the pass. Each should produce an identifiable group, `selection` and `annotation`. The scratch-root-and-print logic goes into a small helper that takes the append step as a callable, so it isn't written twice.

The session then collects the two pieces through a separate overlay object. That object probably also uses the touched art to decide when to recompute the outlines, and it replaces the JSON selection marks. The front end needs a look to confirm it handles the new keys. An empty pass still yields an empty `annotation` group. Tests should pin down each group's id and that the pass output does not depend on the document.